The build fuzzer for catalogue sources expects that any file the reader accepts comes back from dump and build as the same bytes. Build will now refuse values that are not finite, which a dump spells as "NaN" or "Infinity". The fuzzer needs to say what it actually promises: an accepted built file holds only finite numbers and rebuilds to identical bytes. A dump that no longer builds should be reported clearly as a finding.

Today this fuzzer builds a source, checks that the reader accepts the bytes, dumps them, and builds the dump again, with no guard around the second build. Build is starting to refuse non-finite values. SingleDaJson throws "not a finite number" for the strings NaN, Infinity and -Infinity, and "beyond the range of a stored number" for doubles that round to infinity as a float. That makes a refusal in the second build meaningful. A first build should never produce a non-finite float now, so if its dump cannot be built again, some value escaped the checks, or build and dump disagree somehow.

I could just let the ErroreFile escape, but the harness would then crash with no useful message. Instead I catch it and call fuzz::Finding with the format's name, the file and the reason, so the report says exactly which value broke the rebuild. The Require on byte equality stays as it is. I also update the header comment: a source may build into bytes the reader refuses, and `catalog build` now reads them back itself (CostruisciCatalogo) and refuses the source. I add a note where the build is dumped. Unit tests covering the refusal messages and field names sit elsewhere.